The shell can't yet manage the data inside a firmware image: the channel databases, the default data, the language list and the key map. Users need to copy databases out, rebuild or reset the default data, view and set the languages, and swap in a key map, all from the shell without unpacking the image by hand.

The public header declares the flash operations (dump, add release and the rest) and romsmith_main, but it has no entry points for the data tools. The new shell handlers (cmd_dbcopy, cmd_db2def, cmd_defaultdb, cmd_keymap, cmd_setlang and friends) are thin wrappers that check root_entry and argc and then delegate. So the header needs to declare tools_dbcopy, tools_dbtodef, tools_default_db, tools_datareset, tools_language and tools_keymap, each taking the flash entry, plus berkeley_2_default(path, file), which does not take an entry. I'm putting them in the shared RS_API header so they are part of the library surface, not static helpers inside the shell.

The defaultdb and keymap handlers treat a return value below zero as failure. I still need to check that the implementations follow that convention, for example that tools_keymap returns a negative value when the file is missing. The declaration block currently sits under the shell comment, so that comment has to move with romsmith_main. A test should build a cramfs root, then run setlang with empty pieces and confirm showlang prints each language on its own line. It should also check that a missing keymap file reports the execute error, and that the keymap and default_data.db contents survive a save and reopen.